In `xasgn_common` the `SYM_VAR` case is tested twice in a row: once to call `reserve_for_name_readers`, then again to open the block that clears the variable's old value. A few stray double blank lines also sit between functions. This is a tidy-up for readability. Assignment behaviour must stay exactly the same.

Right now `xasgn_common` checks `kind == SYM_VAR` in two consecutive statements. The first only calls `reserve_for_name_readers(sym, ws)`. The second opens a block that reads the old `sym::Value`, decrements `sym::Uses` when `counted` is set, and zeroes the value slot. Nothing runs between the two checks and `kind` is not reassigned, so the condition cannot differ. I'll fold the reserve call into the block as its first statement. It still runs before the old value is read and cleared, so the order is kept. Reordering it further down would be a behavioural question, not a tidy-up, so I'm leaving that alone.

I'm also collapsing the double blank lines after `frame_below` and after `reserve_for_name_readers` to one. Neither edit should change behaviour, and nothing outside this function should need to change. The existing assignment tests, especially those that reassign a variable while name readers are live on the stack, should still pass unchanged. No new test is needed beyond confirming that.